The direct BMP and TGA writers, which produce the same bytes as the image library but faster, build the entire file in memory before anything reaches the disk. For a large image that is a second full copy of the pixels held just to be written out once. I want both formats written out progressively instead, with the output still byte-for-byte identical to the library's for every width's row padding and for both RGB and BGR input. The existing test should also prove this holds for images large enough to be written in more than one piece.

Right now `encode` in the BMP writer takes a `ByteWriter`, reserves the whole file size, and writes the 54-byte header. It then zero-fills `padded * height` bytes and copies each source row in bottom-first order. BGR rows are copied with `memcpy`, and RGB rows have red and blue swapped pixel by pixel. `bmp_save_bound` and the TGA branch in `generic_image_save` write that finished buffer in one go. That single buffer is the memory cost I want to remove.

My plan is to make `encode` a template over an emit callback that takes a pointer and a length and returns false to stop. The header is still built in a small `ByteWriter` and emitted first. The rows go through a shared row helper that handles the flip, the channel swap and the zero padding, and it probably hands out several rows at a time. A callback fits better than a stream-like writer class because `bmp_encode_bound` still has to return a whole vector for the tests. With a callback, that function becomes a lambda that appends to a vector, the file save becomes a lambda that writes to the file, and one encoder covers both. On the TGA side, `generic_image_save` should ask a single save call that returns a negative value when the direct path does not apply. In that case it falls through to `save_bound_image` as it does today. I still need to check the TGA writer itself.

The edge cases are about piece boundaries. The padding bytes at the end of each row have to be zero even though they no longer come from a pre-zeroed buffer. Bottom-first ordering has to stay correct across pieces, and an emit failure partway through has to stop the save and report failure. The RGB swap and the BGR straight copy must give the same bytes as before.

The existing test only uses widths 1 to 5 with heights 1 and 3, so every file fits in one piece and a bug at a boundary would go unnoticed. I'll add 701 × 600. A 701-pixel row is 2103 bytes, which needs one byte of padding, and the image is large enough to be written in more than one piece. To keep the body from being duplicated, I'll build a list of sizes as pairs, with the large one first and then the small widths and heights. Both formats will loop over that list. For each entry the test should still check the BMP size formula, BMP equality with the library's file, and TGA equality with the library's file.